Two runs can work in the same Maildir at once, for example the main window and the command-line fetch, or two windows. Both may then retrieve or delete in that mailbox, and messages can be lost or duplicated. The main window should hold the account's mailbox for the whole session. If another run already has that mailbox, the window should refuse to connect and tell the user who holds it.

Today the main window's connect records sessionHost_ and sessionMailbox_ and then calls Pop3Client1.Connect(). Nothing stops another process from running a retrieval in the same Maildir. The CLI fetch is getting a lock held from before the login to after QUIT, and the window needs the same. The window's session is not a single scoped run. It lasts from the connect click to Pop3Client1Disconnect, so a local lock object will not work. I keep a std::optional<TMailboxLock> member and reset it in the disconnect handler. I also reset it if Connect throws an Exception or if the client ends up not connected. A helper, LockSessionMailbox, takes the lock before Connect. It returns false after warning the user when EMailboxBusy names a holder, and the caller then stops Timer1.

There are several edge cases. The lock left by the last session is dropped first, in case its end was never seen. An empty mailbox path needs no lock. An EFileError lets the run go on, because nothing gets delivered and so nothing gets deleted. The wait pump runs event handlers while it waits, so I check that the window is still alive through a QPointer and throw EDeletedDuringWait if it is gone. Tests should pin down three things. A busy mailbox must block the connect and show the holder. A failed connect must release the lock. A disconnect must free the lock for the next run.